Registration caches that predate the current light fingerprints are handled too loosely. A cache written before fingerprints existed, or with an earlier version's fingerprints, is kept when its lights look unchanged, but it is then sealed with fresh fingerprints it never actually compared. An earlier version's fingerprints are also ignored, even though they could still tell another night's lights from the registered ones. A kept cache should keep its record exactly as written, and an earlier version's fingerprints should still be checked while they are valid. Pressing Integrate also now looks at the files in the background before the job starts.

Today `LightsAreKnownByWhatTheyHold` pins down a convenience I no longer trust. When a cache has no fingerprints, or has fingerprints of an older version, and its lights are unchanged, the cache is kept. The fingerprints field is then rewritten with `stampsOf` the current light paths, and "[stacker] registration cache without fingerprints kept" is logged. That write stamps the record as if those lights had been checked picture by picture, when only names, sizes and times were compared. After that, a later swap would be judged against prints that were never verified. The older-version case has a second problem: "another night beside fingerprints of an older version" is dropped with the `unstamped` reason, so the older prints are treated as if they did not exist. Yet they still say what the registered pictures held.

The behaviour I want is simple. A kept cache's record stays as it was. So the test should read back the fingerprints field and expect it to equal what `doc` held, not the current stamps, and there should be no "kept" log line to count. Older-version prints are compared while they hold. The other-night case beside them then drops because the light "holds another picture than the one registered", the same wording as for current prints, and no longer for the `unstamped` reason. The cases with no prints at all ("none") keep dropping with `unstamped`, since nothing was there to compare.

Writing nothing back has a consequence in the follow-up part of the loop, where another night is linked to the node that was kept. For a "none" cache the record still has no prints, so the drop reason there must be the unstamped one too. For "older" and "current" it stays "holds another picture". I build the expected message from `printsVersion` so each case names its own reason. An alternative would be to upgrade the prints only after a real comparison. But the cache could only learn them from the files as they are now, which is exactly the unverified seal I want to avoid.

`IntegrateChecksTheLightsLinkedSince` also needs a change, because `startIntegrate` now hands the look at the files to the background and waits in a checking phase. The log line only appears once the look has settled. So after starting Integrate, the test pumps until the phase is `idle` and `integrateTicketHeld()` is false, and only then counts the drop message. Other tests that press Register or Integrate probably need the same pumping, which is what the fixture's `pumpThroughLook` is for.